The comments in the RemoveItem tests have become longer than the tests need. Most of them restate what the test name or its expected strings already say: the file header lists every topic, helper comments carry a full sample state line, and the comment above each test retells its name. These copies will drift from the code as the tests change, and they hide the few facts a reader cannot get from the assertions. Each comment should be short and keep only what the code does not already show. The tests' behaviour must stay exactly the same.

Right now the file opens with a two-line header that lists confirmation, deleting the current record, removing the selected entry from a headless list or tree view, and the selection that follows. `Listed` has a two-line comment about records keyed 1..`count` and the selected one being current. `State` has a comment with a full sample output, "removed keys=K1,K3 selected=K3 visible current=2:3 records=2 focus". Each test then has a paragraph that mostly repeats its name. For example, `RemovesTheMiddleEntryAndFollowsTheNewSelection` says almost the same thing in prose, and `AsksUnlessToldNotTo` names the standard text and rule 2185, which the `standard` string already contains.

The problem is duplication. When a test's expectation changes, its prose copy does not, and a sample line like the one on `State` is exactly what goes stale. The same trimming is happening in the neighbouring test files: the business object tests, the RecordingList double, the library-on-app tests and the mailing-fee assessment tests. So this file should follow one rule: keep only what a reader cannot see from the name, the helper signature or the expected strings.

Going through them one at a time. The header becomes one line: removing items means confirming, deleting the record and its entry, and selecting what follows. `Listed` keeps one line, because the link between key, prefix and selection is not obvious from the parameters. For `State`, I drop the sample line but keep the one fact the format does not explain: the current record is shown as position:key. The comments on the middle-entry test and the question test can go entirely, because the names and the expected strings (`standard`, `gone`) say everything.

Three comments hold facts that are easy to miss, and I keep those facts. In the new-record test, the non-obvious part is that a position of -3 after the deletion is written back before the next entry is selected. The CancelEdit part is already in the test name, "DropsANewRecordWithoutDeleting". In the tree test, the name already says it removes tree nodes. The subtle point is that entries under another prefix are looked up as if only their first character were the prefix, and that is what the "AB2" expectation depends on. In the focus test, the name covers the refusal error and the nothing-selected case. What the name does not say is the ordering: the removal fails only after the record has been deleted and stored and the entry removed.

I considered deleting every comment and relying on the names alone. I am not doing that, because the -3 write-back, the first-character prefix rule and the late focus failure are behaviours a reader would otherwise have to work out from the fakes. I also considered keeping the comments and correcting them, but they would still repeat the names. The trimmed sentences must stay accurate: "only their first character" has to match what the tree test's expectations show, and "only after" must reflect that deletion, storing and entry removal happen before the focus is refused.

Nothing outside comments changes: test bodies, helpers and expected strings stay byte for byte the same. The check is that the file still builds and every RemoveItem test keeps its current expectations unchanged. The comments that remain should agree with the assertions they sit next to.